The voice re-fetch check in the chat test passes as soon as a fresh voice file shows up on disk. The message may still not know its download has finished at that point. The test should wait until both are true, so the check neither passes too early nor fails at random.

When the voice file is damaged and the bubble is tapped, the test waits up to 10000 ms for the file at voicePath to start with "#!AMR" and to differ from kPlantedVoice. The file is written before the download is reported as done. So the file check can succeed while the message's body still shows the download as in progress, and later assertions about the bubble's state race against that report.

I'll add the message's state to the same waitUntil predicate rather than adding a second wait afterwards. One condition keeps the timeout and the failure text in one place. Inside the lambda I look up the row with chat->rows()->rowOfMessage(voiceId). A negative row gives a null body, and I read firstBody() from that row's message. Success requires the file check to hold and attachmentDownloadStatus to be Successed. If the row is missing or there is no body, the predicate just keeps waiting. I'll also add a short comment explaining why both conditions are needed.